Today the vertex cache gives every 4 KiB-aligned range its own device-local copy, so draws that read ranges only a few pages apart each create a separate entry and bind a separate buffer. Nearby ranges should share one cached copy and one binding, which cuts buffer churn and rebinding per submission.

Right now vk_vcache_get rounds the requested range out to kPage boundaries and gives up if the rounded end passes vk_heap_imported_size(). Two ranges a page or two apart therefore hash to different start/end pairs in vk_vcache_slot and get different buffers. I'll round to 64 KiB blocks instead, using a new VK_VCACHE_BLOCK. Draws inside one block then land on the same entry and, probably, only shift their first vertex rather than rebinding. A block near the end of the heap can run past the import. Rejecting it there would stop caching ranges that used to work. So I check the exact offset + size against the page-truncated import size, and clamp the rounded end to that size rather than failing.

The header comment and the existing test have to change with it. That test assumed a 4 KiB entry, with a byte total of 0x1000 per entry and eviction keyed on start + 0x1000. A new test should draw three ranges in one block and one range in a far block. It should pin down two creations, four hits, and a state command recorded only for the first draw in each block.